Password scrambling has no size limit. An enormous password is turned into an enormous value and written into the settings file. Likewise, a huge stored value made of valid hex pairs is decoded like any other. Passwords should have a fixed maximum length. A longer one should be refused with the usual error report, which names the limit. Stored text longer than any allowed password could produce should be treated as bad stored text.

Right now EncryptString scrambles whatever length it is given, and DecryptString decodes any well-formed hex string. The existing badStoredText rows only reject malformed input: a non-hex pair, hand-edited text, odd length. So nothing stops a megabyte-sized password from reaching the settings file, or a megabyte of valid hex from being decoded back. I want one maximum password length, kMaxPasswordLength, that both directions check. The decrypt check should reject anything longer than the longest scrambled text a password of that length could produce. Over the limit, EncryptString returns an empty string and raises its error report, and that report mentions the number so the user knows the rule. DecryptString goes down the same bad-stored-text path it already uses. I'd rather refuse than truncate, because a silently shortened password would not match what the user typed.

The tests should pin the boundary exactly. A password of exactly kMaxPasswordLength encrypts, shows no prompt, and decrypts back unchanged. One character more gives an empty result and a prompt whose text contains the limit. For decryption, I'll add a "too long" row to badStoredText: "41" followed by F6 repeated 1 << 19 times. It is valid hex of even length, so only the length check can catch it. That row probably has to satisfy whatever badStoredText already asserts about the result and the report.